The test that runs two programs on one settings file and drives them with xdotool only checks that xdotool is installed. In a Wayland session it still runs, even though XWayland before 23 takes no XTEST input, so the keys never arrive and the test fails. It should skip there, the way the other X11 tests do.

TwoPrograms::SetUp skips when the platform isn't xcb, then looks up xdotool with QStandardPaths::findExecutable and skips only if it is missing. Under XWayland the platform is still xcb, so the test goes ahead and sends keys that older XWayland drops. Other X11 tests carry their own copy of the guard: one builds it inline from WAYLAND_DISPLAY plus findExecutable, another has CanInjectInput, and the joystick test has a local XdotoolOnX11 in an anonymous namespace. Writing a fourth copy here would drift like the rest.

So I'm moving XdotoolOnX11 into the shared x11_fixture.h under vexa::test, including QStandardPaths and QString there. Every caller then uses that one function: the wait test, CanInjectInput and the joystick test. This file includes the fixture header and uses the helper, and the skip message becomes "needs xdotool on X11". The test should skip whenever WAYLAND_DISPLAY is set, and still run on a plain X server with xdotool installed.